The signed-megabyte text for folder size changes ("+1.5", "-0.3", "0.0") lives in the scan changes report code. Other views, like the bar changes view, probably need the same formatting. The helper should live where every consumer can share it, so reports and views show changes identically.

Today SignedMB sits in the changes report source and is declared in its header. It divides the byte count by 1048576, formats the magnitude with one decimal through FormatOneDecimal, and prefixes "+" for positive and "-" for negative values. Zero gets no sign. The bar changes view probably needs exactly this, and a views module reaching into tools/scan for a formatter would give the wrong dependency direction. So I am moving the function into views/bar/BarChanges and deleting it from the report file and its header, rather than copying it and letting two versions drift apart.

The report source and the scan command file both use SignedMB, so both now include BarChanges.h. Anything else that called it through the report header still needs a look. The behaviour must not change. A test should fix the outputs for a positive value, a negative value and zero. It should also cover small values that round to "0.0", such as a few negative bytes. Those still get a "-" sign, because the sign comes from the byte count and not from the rounded text.